Several places that walk the automaton's output chain repeat the same rule for choosing where to start: the state itself if a pattern ends there, otherwise its output link. Give that rule one home on the automaton. The duplicated expression is easy to get subtly wrong in one copy, and nothing should behave differently.

In ScanWhole, each candidate state starts a walk of its output chain. The start is computed inline: if OwnPattern(state) is not kNone, the walk begins at state, otherwise at OutputLink(state). It then follows OutputLink until it reaches kNone or a state other than the start that is already stamped this generation. The same ternary appears in TextScan::Update and in ReplaceMayApply. That means three copies of one piece of knowledge about how the automaton stores outputs, and if the storage changes, each copy could drift on its own.

I'll add a FirstOutput accessor to Automaton next to OwnPattern and OutputLink, with the identical ternary, and use it as the loop's initializer at all three sites. The conditions stay as they are, including ReplaceMayApply's extra check on triggered, and so do the loop bodies and the rest of ScanWhole's logic. An alternative is an iterator or range over the chain, but that is more machinery than one start expression needs.

For edge cases, a state with no own pattern and a kNone link should give an empty walk, and a state with an own pattern should see itself first. The existing scan tests should pass without changes, and a small direct test of FirstOutput on both kinds of state would be enough.